The sift scan class mixes two styles for its private data members. Some read like rows_, sinks_, cancelled_ and full_, while others are snake_case: stop_at_, filter_handled_, range_armed_, range_dataset_, user_range_armed_, progress_started_ and saved_cursors_. The same drift shows up in the in-memory test dataset and the custom sift dataset. Readers should not have to guess how a member is spelled. I want these members to follow the camelCase-with-trailing-underscore style used elsewhere, with no change in behaviour: same hooks fired, same cursor restore, same early stop.

TSiftScan keeps per-statement state in private members. One flag records that the adapter took the filter, set in OfferFilter once OnSetFilter reports it handled the text. Another pair records that a range was offered and then armed: the dataset is remembered in OfferRangeOrIndex, and the armed flag is set in ArmRange before OnSetRange is called. There is a flag for an armed user range, one for a started progress report, a list of saved bookmarks, and the stop count that AddThisRecord checks to set full_. FireCancels and Cleanup read these flags to release each hook on every path. The logic is sound. The problem is only the names. Seven of the members are snake_case with a trailing underscore and the other four are single words, so there is no visible rule to follow when adding the next one.

The fix is a straight rename to camelCase with the trailing underscore kept. The new names are stopAt_, filterHandled_, rangeArmed_, rangeDataset_, userRangeArmed_, progressStarted_ and savedCursors_. Single-word members like rows_, full_ and cancelled_ already fit and stay as they are.

I considered adding accessors, or grouping the hook flags into a small struct, because FireCancels already treats them as one set. That would change the shape of the class and the order in which the fields are initialised, which is more than a naming cleanup should touch. A plain rename keeps every declaration, default value and use site in place, so review only has to confirm that each old name maps to exactly one new one.

The declarations live in the class header, so the rename has to happen there in the same step, or nothing compiles. The comment on full_ names the stop count, and it has to follow the rename too, or it will point at a member that no longer exists. The same pass covers the test dataset, which has masterLink_, nextRowid_, rangeActive_ and rangeKey_. It also covers the custom sift's dataSize_ and resultSet_, and probably its filter expression member. I still need to grep the project for other users of the old spellings, including any friend classes or tests that reach into these members.

There are a few edge cases, none of them behavioural. Scan takes a parameter named stopAt and assigns it to stopAt_. The trailing underscore keeps the two apart, so there is no shadowing. RestoreCursors binds ds and bm from savedCursors_ with a structured binding, and only the container name changes. ArmRange's early return still tests rangeDataset_ and rangeArmed_ in the same order. FireCancels still clears each flag before calling its cancel hook, so a handler that throws leaves nothing to cancel twice.

No new test is needed for a rename, but the existing ones should pin the behaviour down. A filter the adapter accepts must get exactly one OnCancelFilter. An accepted range must get OnSetRange and then exactly one OnCancelRange with the same dataset. A user range must be cancelled once. Progress must end with psSiftEnd only if it started. Cursors must return to their bookmarks. An early stop must end the scan once the row count reaches the limit. If those still pass and a grep finds no old names left, the change is complete.